On the SHDSL line profile's rate page, a rate typed out of range is quietly pulled onto the grid when the operator leaves the field, so a typing slip becomes a different rate without any notice. Leaving a minimum or maximum rate field should instead refuse an out-of-range value where it stands. The operator should see the range message, and the typed text should stay put for correction. A rate in range should still come down to the grid. Stepping with the spins, and the fixed mode's rule that both rates stay equal, should keep working.

Today the page works on the edit texts directly. ReadRate parses the field and gives 0 when the text is not a number. SnapShdslRate then snaps whatever it gets, and WriteRate puts the result back, so nothing ever refuses a typed value. ShownFixed reads the Fixed button, falling back to values_.rateMode. In fixed mode, Hold and ApplyMode copy the snapped text into the other field. values_ itself is never updated on the way, so the page's data and its fields drift apart until the page is saved. That is the root cause: the range check that the page's data exchange already carries is bypassed, and out-of-range input is snapped instead.

I will route both paths through the page's data instead of the text. Hold(id, steps) first calls UpdateData(true). If that fails, the refusal is already shown and the field keeps what was typed, so I simply return. Otherwise I snap the chosen rate in values_ with the spin's delta, or 0 steps when the field is only left. In fixed mode I set the other rate equal to it, then call UpdateData(false) to show the result. The kill-focus and UDN_DELTAPOS handlers then only pass the id and the step count, which lets ShownFixed, ReadRate and WriteRate go. The header comment should say that a left or stepped field saves the page first. I prefer this to adding my own range check in ReadRate, because that would duplicate the limits and the message the data exchange already owns.

ApplyMode gets the same treatment when the page is editable. It saves first and stops if that is refused, then reads fixed from values_.rateMode. When fixed, it copies minRate to maxRate and redisplays. The old code snapped the minimum here. Copying without snapping should be enough, since the minimum has just passed validation and each left field has already been snapped. In query mode I skip UpdateData(true), because nothing can be typed. There fixed comes from values_ as loaded, which I expect matches the buttons, though that is worth a look. One edge case: UpdateData(true) validates the whole page, so a bad value in the other rate field also blocks the hold. That seems right. The wrap from 72 down to 2312 has to stay with SnapShdslRate's stepping.

The end-to-end test should open a new profile and see it adaptive from 72 to 2312 with the maximum editable. Typing 3000 and leaving should show "Please enter an integer between 72 and 2312." with 3000 still in the field. Typing 100 and leaving should give 72. The existing checks should still hold: adaptive with equal rates is refused, and stepping the minimum down from 72 wraps it to 2312.